The "is a change of the current row pending" check (dataset state Edit or Insert) is written out by hand all over the forms and the field binder. Two forms even keep their own private helpers for it, under different names. The repetition is easy to get wrong and makes the intent harder to read. I want one shared, clearly named way to ask a dataset, or a bare state, whether an edit is pending, and every caller should use it. Behaviour must stay exactly the same.

Right now the member form has an anonymous-namespace IsChanging(const db::DataSet&) that compares State() against Edit and Insert. RunSearch, bcmdSaveClick and dbeTelExit use it, while UpdateButtons repeats the same comparison inline on a local state. The tel-history edit form has the same helper under the name Editing. The tel-history list, the Getgubun form, FieldBinder::UserChanged and the dataset's own ActiveRow spell the two-way comparison out too. Nothing is broken. It is just duplication, and a future state added to DataSetState would have to be hunted down in every copy.

I'll put a free inline IsEditing(DataSetState) beside the enum and an Editing() member on DataSet that forwards to it. Two forms are needed because some callers, such as UpdateButtons here and in Getgubun, already hold a state value rather than a dataset. I'm keeping the free function instead of only a member so those callers don't have to call State() again. In this file I'll drop the local IsChanging and switch the three dataset checks to fqrMember_->Editing(), and UpdateButtons to db::IsEditing(state). The other forms, the binder and ActiveRow change the same way. Inactive and Browse must still count as not editing. There is no new behaviour to test. The existing button-enable and save paths should work exactly as before, and a small unit check that IsEditing is true only for Edit and Insert would pin the definition.